A 3 x 3 pile group whose outer rows are battered outwards along Y, with group multipliers given per direction (0.8 along Y, 0.7 along Z) and a vertical load, gets a different answer if one multiplier changes by a few billionths. The exact case is solved as symmetric: no sway, and every pile takes the Y multiplier. A near twin is solved in full. Round-off sway then mixes the two multipliers and settles measurably more. A negligible change to the input should not change the result. The near twin should land on the symmetric answer, in English and in SI units.

When a case is solved in full, the per-direction group multipliers are picked from the direction the cap sways. For the twin, with 0.7 along Z nudged to 0.7000000021, the load is still vertical and the group still nearly symmetric. The iterates sway only by round-off, but that tiny sway still sets a direction. The factors blend the Y and Z multipliers according to it, and in English the settlement comes out about 8E-5 higher than the symmetric answer. That direction is noise, so the fix has to stop the factors from following a sway too small to resolve.

My rule is that a sway within the cap's tolerance has no direction. The factors must not follow it. They should follow the load's direction, as the stopped-factors case now does with its pound sideways, or fall back to what the symmetric solution uses. That is the Y multiplier here. I don't want to force the twin onto the symmetric path, because the mirror detection should keep deciding from the input. The threshold has to be the cap's own tolerance, not a fixed number, so both unit systems behave the same. A sway that really is resolved, like the point load moved a thousandth of the radius, must still set the direction.

The test runs the symmetric case and its twin from English and SI fixtures. Each run should complete with "ANALYSIS COMPLETED" and a balanced report. Each should report every pile's factor as 0.8 within 1E-8. The twin's settlement should match the symmetric one within 1E-5 relative, which the 8E-5 drift would fail. The SI settlement, converted back to inches, should match the English one. Other tests whose outcome depended on round-off sway, such as the stopped-factors case, probably change too and need a look.